The corpus test that checks our AAF timeline reader against independent dumps has fallen behind the reader. Right now it expects the wrong track names and wrong source start times for some files. Unnamed sound tracks should come out as "A" plus their track number, or plus their place among the sound tracks when the numbers are missing or repeated. A Media Composer speed-changed clip (Motion Control or Audio Warp) should count as one clip. When the media's rate differs from the project's, that clip's source start should be read in the media's rate. Until the test expects these, it cannot confirm that the reader is right on these files.

The test builds its expected tracks straight from the dump tree. For each TimelineMobSlot of the chosen composition whose first child has no kind, or kind None, Sound or LegacySound, it takes the slot's name, falling back to an empty string. It then walks the segment into clips. held_sequence unwraps any one-input OperationGroup until it reaches a Sequence. expected_clip divides the source clip's start by the slot's edit rate. Both of these disagree with what the reader now does.

Track names come first. The reader probably names an unnamed composition slot by its physical track number, since Node now exposes physical_track_number. The test has to do the same from the dump's phys= field. I need the numbers of all sound slots before naming any of them. If every number is present, positive and unique, each unnamed track becomes "A" plus its number. Otherwise I fall back to the slot's 1-based position among the sound slots, so two slots both marked 1, or a missing number, still give distinct names. That means moving the sound-slot test into a small lambda, so the counting pass and the naming pass use the same rule. A named slot keeps its own name. Tracks without clips are still dropped, but they still count toward the positions, because the position is counted over sound slots, not over tracks that end up with clips.

Speed groups are the second mismatch. An OperationGroup with op "Motion Control" or "Audio Warp" has one input and often wraps a sequence. Today held_sequence dives into it and would split one speed-changed clip into its inner pieces. I make held_sequence stop at such a group, so the group becomes a single clip. I match on the op text with spaces and quotes around it, so a longer op name containing the same words does not match.

The third mismatch is the start time inside such a group. The reader now uses a sequence's mixmatch_rate, its _MIXMATCH_RATE_NUM/DENOM attributes, as the unit for its clips' start times. The dump does not carry the ComponentAttributeList, so the test cannot read that rate from the dump. The honest way to handle this is a small per-file table with a comment saying where the value comes from: MC_Audio_Warp.aaf uses 30 over 1, 30 fps media in a 25 fps sequence. Computing it from the file would mean checking the reader against itself. Other files fall back to the slot rate. Since expected_clip has no file argument, I keep a current_file global that the test loop sets. That is less tidy than threading a parameter through, but it keeps the signatures of the helpers used elsewhere in the test unchanged. Fades still divide by the slot rate; only the source start changes unit.

Some edge cases need care. Numbers are compared as strings for uniqueness and parsed with stoll only after the "None" check. A phys of 0 or below makes the whole track set fall back to positions. std::all_of over an empty list is true, which does no harm when there are no sound slots. The new std::all_of and std::count calls need <algorithm>.

The test should then confirm three things. On MC_Audio_Warp.aaf, the speed-changed clips come out whole and their source starts are counted at 30 fps. On corpus files with unnamed slots, the tracks are named A1, A2 and so on, matching their phys numbers where those are sound, or their order where the numbers are missing or repeat. The other corpus files should give the same results as before.